The notch correction sheet can't be opened from the desktop window. In the 2-way Correction menu, "Notch High..." does nothing when chosen. In the 3-way layout, the high and mid items of the Notch submenu are not connected to anything. Users who want to design a notch filter for a tweeter or midrange have no way in. Both entries should open the notch parameter sheet for the right driver. The corrected-impedance response views should show that driver's notch working set. Any sounds the sheet asks to play should reach the host.

At present the 2-way menu registers "Notch High..." with a null handler, so the item is inert. The 3-way submenu has onSub bindings for impedance increase and the attenuators but none for kNotch3Way. Every other correction sheet has a MainWindow entry point, such as openImpedanceCorrectionSheet and openAttenuatorSheet, which sets shell_.s_Corr and calls runSheet. The notch is the only correction without one. I'll add openNotchSheet(int notch), taking 1 for high and 2 for mid, to match the numbering shell_.Notch already uses in chooseResponse. A string key like the attenuators use would fit the pattern, but the notch index is what both the shell state and the corrections layer work with.

The new method rejects anything other than 1 or 2. It sets s_Corr to "HighNotch" or "MidNotch" and records shell_.Notch. It then calls the corrections-layer larkspan::openNotchSheet on the design, which probably prepares design_.notchSet from the chosen driver. After that it copies notchSet.NotchWndTitle into the shell and runs a NotchSheetDialog. The dialog takes the SoundCheck preference, which suggests it plays a confirmation sound. SheetHooks therefore needs a playSound hook that forwards to a new, optional soundHook on MainWindow. If nothing is installed the call is a no-op, so production stays silent unless a host wires it up, and tests can record what was requested. Both the member method and the free function are named openNotchSheet, so the call from inside the member must be qualified with the namespace. Otherwise it resolves to the member itself.

chooseResponse also needs attention. Items 10 and 11 currently set s_Resp to "HigCorrImp" or "MidCorrImp" and then set shell_.Notch. Those views draw the driver's impedance through the notch working set, so selecting them has to fill that set for the matching driver, not just flip a key. I'll route those two items through selectCorrImpView(design_, shell_.Notch). It probably sets s_Resp itself as well as loading the set, so the direct s_Resp assignment should happen only on the other path. I'll confirm that selectCorrImpView really sets s_Resp. The guard that rejects items outside 1..11 and blank keys stays as it is.

Beyond this file, the header needs the declaration and the soundHook member. The screenshot entry point can learn "notch" and "notch-mid" sheet names; "notch-mid" should switch to the 3-way channel first, since the mid driver exists only there. The dialog and the corrections functions come from their own new files, which is why the includes for notch_sheet_dialog, notch and notch_sheet are needed.

Tests should drive the real menus headlessly. Triggering Correction 2-way item 9, or 3-way Notch items 1 and 2, must leave a NotchSheetDialog as currentSheet. Each should target the correct driver, with a title matching the design's NotchWndTitle. Typing a known free-air tweeter should give a notch that matches a hand calculation. Sounds should arrive through soundHook only when SoundCheck is on. Selecting response items 10 and 11 should set shell_.Notch and show the corrected-impedance views.